Adding an entry to a large collection list feels slow. Every add hashes the whole file to detect outside changes, and it builds the full joined text before encoding it. Adding at a hundred thousand entries should feel instant, and the saved bytes and error reporting must stay exactly as they are.

Today hashOf runs QCryptographicHash with Blake2b_256 over the file's bytes, and CollectionModel::add does two other things besides. It joins every entry into one QString with joinEntries, then encodes that string with encodeCp1252. The hash is only there to tell a change from no change. Anyone who can write the file can change it anyway, so a cryptographic hash buys nothing here, and it costs over ten milliseconds on a large list. I'll use XXH3_128bits, inlined through XXH_INLINE_ALL. I'll store it in canonical byte order as 16 bytes, which keeps the stored digest independent of the machine's endianness. The digest changes size, so any digest compared across runs probably needs a look.

In the encoder I'll split out a helper that encodes one line and returns the position of the first bad character, then add encodeCp1252Lines. That function writes the lines straight into the file's bytes, ending each one with CR LF, and reports the failing line's number. Because add no longer has the joined text, Result.text stays empty on an add, and CollectionEditor has to join the model's entries itself.

Tests should pin down a few things. Encoding line by line must give the same bytes as encoding the joined text, including when a line is empty. When encoding fails, the bad character, the line number and the empty bytes must match what the single-text path reports, and that includes surrogate pairs.